The simulated back end used in our tests gives us no control over, and no view of, HTTP connection reuse. We cannot tell which connection a request arrived on or how many connections were opened. A request asking for "Connection: close" is not honoured in any way we can check. We also cannot reproduce servers or proxies that close a connection without announcing it, which is when a client may send its next request on a dying connection. The simulator should keep connections alive unless asked to close them. It should close after the reply when asked, say so by default, and optionally close silently. It should also record connection counts and per-request connection numbers so client tests can assert reuse and recovery.

Today the request handler in the simulated server records method, path, query, headers and body, then builds a send lambda. That lambda writes the status line, Content-Type, Content-Length, the reply's own headers and the body, and does nothing with the socket afterwards. Nothing in the recorded request says which connection it came on, and the server does not count accepted connections. Whatever happens to the socket after a reply is therefore invisible to tests, and there is no way to make the server drop a connection on purpose.

I'll give RecordedRequest a connection number, numbered from 1 in the order of each connection's first request. I store the number as a dynamic property on the QTcpSocket obtained from the responder. A map keyed by socket pointer or by peer address looks simpler, but a later socket could reuse the same pointer or address and be mistaken for the old connection. A property dies with its socket. For the count of accepted connections I connect to newConnection on each QTcpServer behind the QHttpServer in listen(). If the responder has no socket, the number is 0.

For the close, I check whether the request's connection header contains "close", compared without case. If so, the send lambda writes "Connection: close" unless setClosesUnannounced(true) was called. After writing the body it calls disconnectFromHost, which flushes pending bytes before closing, so the reply still arrives. Because the decision is captured in the lambda, the delayed-reply path behaves the same as the immediate one. The socket pointer could be null, so I guard it.

The test should talk raw HTTP over a QTcpSocket, because QNetworkAccessManager hides connection handling. It sends three requests to an unknown path on one socket: one with no Connection header, one with keep-alive, and one with close. After the first two the socket must still be connected and carry no close header. After the third, the close header appears only in the announced row, and the socket must then disconnect. Accepted connections should be 1 and all three requests should carry connection 1. One more request through the manager should then give 2 accepted connections and connection number 2.